The get, set, unset and remove commands now take several files or folders before the schema path. Shell completion still assumes a fixed layout of one file, then a path, then a value. After the first file it therefore suggests the wrong kind of word, and it never suggests a path once more files follow. Options whose value is a schema path, such as get's --path, complete to nothing. Completion should offer files and schema paths where either may come next, and stop once the path is given. It should also complete schema paths for path-valued options.

Today argumentCandidates counts the positional words already typed and asks positionalName for the name at that index. It offers paths when the name starts with "PATH". That works for a layout like "FILE PATH", but get now declares "FILE|FOLDER... PATH" with no upper bound. Set, unset and remove probably follow the same form, with a trailing VALUE for set. With a variable number of files the index says nothing about what comes next, so counting cannot work. optionValues also knows only FILE and pipe-separated keys, so an option whose value name is PATH or PATTERN gets no candidates.

For these commands I have to look at the words themselves. I collect the positional words as I walk `before`. If the command's arguments start with "FILE|FOLDER... PATH", I decide from them. With no positionals yet, only files make sense. If any positional is already a schema path, what follows is a value or nothing, so I offer nothing. Otherwise the next word can be another file or folder, or the path, so I offer path candidates together with kFiles. Matching on the prefix of the argument string covers both the PATH and the PATH VALUE forms without listing commands by name.

Recognising a schema path needs a small check. I split at the last slash and look up the class for the prefix with classAt. I drop any "[index]" suffix from the last step. Then I require a field with that XML name whose attribute flag matches a leading "@". At the top level the root class name alone also counts. An empty step, or a prefix that resolves to no class, is not a path. One risk is a relative file whose name happens to equal a top-level field. It would be taken as the path, which is probably acceptable for completion. Because optionValues now calls pathCandidates, which is defined further down, it needs a forward declaration.

Tests should pin down several cases. After the command alone, completion offers files. After one file it offers both paths and files, and after two files the same. After "Applications/Basic", an indexed step or an "@attribute" step it offers nothing. "--path" and PATTERN options complete to schema paths. Commands with fixed layouts behave as before.